Every reverb channel reserves its full delay memory, about 33 MB, whatever its settings and sample rate, even though the Space settings at a given rate reach only part of it. Channels should be able to hold only the memory their settings can reach. A channel sized this way must render exactly what a full-size channel renders. If it is later given settings or a sample rate beyond what it was sized for, it must keep every read and write inside its own memory and produce finite output. Tests should show both of these.

Today this test file builds its channels at 48000 Hz and copies a SpaceSettings into them with a loop over every parameter id, calling SetParameter with each entry's channel value. DefaultSpaceChannel does this inline. The new tests need the same loop in several places, so I am moving it into a small Apply helper, and DefaultSpaceChannel will call that helper too. A channel can now take a capacity. ReverbChannel::CapacityReaching expects an array of per-parameter highest values, so a second helper copies each setting's channel value into a double array of size Count and asks for the capacity that reaches it.

The first thing a test has to prove is that a reduced memory changes nothing audible. Comparing levels or RMS would hide an off-by-one read, so the comparison is bit for bit. One channel is built with the default capacity, which is probably the full buffers. The other is built with the capacity computed for the same settings. Both get identical settings and identical input, and Render must return equal vectors block by block. I cover the extremes of Size (0.0 at 44100 Hz and 1.0 at 48000 Hz) and a middle value (0.5 at 96000 Hz), with Decay at 12.0. I also assert that the computed lineDelay, earlyStage and lineStage are strictly below the full buffer sizes. Without that check the test could pass only because nothing shrank.

The render has to run longer than the longest ring. A read that wraps too early only goes wrong once the ring has cycled. So the block count comes from capacity.lineDelay plus two seconds at the rate, divided by 1024. The first half of the blocks is noise and the rest is silence. The quiet half matters because a wrong wrap during the tail would pick up stale noise where the full channel reads the correct sample. A mismatch then shows whichever phase it falls in.

The second test covers misuse. The memory is sized for the smallest settings at 22050 Hz. Then the rate jumps to 192000 and every length, count, modulation amount and rate parameter is pushed to a high value: taps at 256 with predelay and length 1000, twelve stages and lines, diffuse delays of 100, modulation amounts of 2.5, and so on. Forty blocks of noise must all come out finite. After that I look at the state directly. Pre-delay and line read indices, and the multitap write index, must lie in [0, Length). Every allpass stage's delayB must be at most its Length. The check runs over every stage of the early diffuser and over all kMaxLines lines, not only the active ones.

This test needs accessors on the channel. GetPreDelay is being added to the channel header. I still need to check that GetMultitap, GetEarlyDiffuser, the Length() methods, readIndexA/B, writeIndex, delayB and each diffuser's filters array are reachable from a test, and add them where they are missing. The channel code has to clamp distances to the actual ring length rather than to the buffer constant. Otherwise this test fails, or worse, writes outside the memory.

I am keeping these tests at channel level. The engine-level test added alongside covers whether Reset sizes memory for what the controls can reach. These two tests pin down the channel's own contract instead. Memory sized to the settings renders identically to full memory, across rates and sizes. Settings beyond that memory degrade but stay inside it.